Tests have to reset the screen globals one by one: FrameGrid, HelpGrid, the lose and win banners, TipList, LastTip and HelpShown. Each fixture hand-writes start values for some of them and skips others, so a leftover grid or tip list can carry state between tests. I want a single call that puts every screen global back to its start value. Existing code that reads these names must keep working.

Right now the screen's state is seven separate inline globals. The test fixture resets LastTip to -1 and HelpShown to 0 by hand, but it never touches the grids, the banners or TipList. Any test that runs after BuildScreen or MakeTips therefore probably starts with objects left over from the test before it. The rules header has the same problem, and I am handling it the same way: MineCount is also reset by hand today.

I'll move the seven values into a ScreenState struct with default member initializers (LastTip = -1, HelpShown = 0, the shared_ptrs null, the vector empty). There will be one inline instance, screen_state, and ResetScreen will assign a fresh ScreenState{} to it. I'm keeping the old names as inline references bound to the struct's fields instead of renaming them at every use. That way BuildScreen, ChooseTip, WriteClock and everything else that uses FrameGrid, TipList and the rest compile unchanged, and the start values live in one place. Because the references are bound once to a single object, reassigning the whole struct doesn't invalidate them. The fixture then calls ResetScreen next to ResetRules and the other reset helpers before StartProgram. A test should check that after changing LastTip, HelpShown and the grids, ResetScreen restores -1, 0, nulls and an empty TipList, and that the reference names see those reset values.